ARJ listings garble non-ASCII file names that come from UNIX machines. Those names are stored as UTF-8 bytes, but the lister decodes every name as code page 437, so "café/x.txt" shows up as "caf├⌐". Names made on a UNIX host should show their real characters. DOS names should stay as they are today.

Right now ReadArjArchive passes entry.StoredName to SplitEntryPath with no coding, which means the default, code page 437, for every entry. It already reads the host OS byte at kHostOsOffset, but only later, to choose UNIX or DOS timestamps. I'll read that byte once into a unixHost flag right after the name and use it both for the name coding and for the existing timestamp branch. The ZIP reader needs the same rule for UNIX-made entries that lack the UTF-8 flag, so the shared check belongs in one helper, UnixHostCoding.

A UNIX host doesn't guarantee UTF-8, because old systems stored Latin-1 or CP437 bytes. So the helper validates the bytes and returns UTF-8 only if there is at least one high byte and every sequence is well-formed. Overlong forms, surrogates, truncated sequences and code points above U+10FFFF fall back to CP437. Tests should list one archive holding the same UTF-8 bytes from a UNIX entry and from a DOS entry, and expect "café" for the first and "caf├⌐" for the second. They should also cover the validator's edge cases directly.